On long links where TCP reports which bytes are in flight, the link meter does not count bytes that are stuck in queues along the path. It treats everything in flight as "on its way", so it never notices that a bottleneck queue is building. TCP's delivery rate also lets the target jump well above what the link carries, because bursts into a shaper's bucket show huge delivery samples. I want the rate to stay near what the connection really carries. I also want TCP's delivery rate reported as a smoothed figure rather than used to steer the target.

Right now, when `link.in_flight` is known, `Sample` counts only the unsent bytes toward waiting. The in-flight estimate is used only when in-flight is unknown (negative). On top of that, `delivered_` keeps the highest non-app-limited delivery rate, decayed by 0.97 each period. Its max with `peak_` becomes `shown`, and the step-up logic climbs quickly while the target is under half of that. A shaper's bucket yields delivery samples far above the link, so `shown` inflates and the target overshoots.

My fix is to take the path's own share of in-flight from the measured rate times the shortest round trip, `min_rtt_s`, and count the remainder as waiting in a queue. When `min_rtt_s` is unknown, path is zero and all in-flight counts. I use min RTT, not smoothed RTT, because the smoothed round trip already includes the queueing delay I want to detect. `LinkState` and `TcpSocket::Stats` each need a `min_rtt_s` field, filled from `tcpi_min_rtt` on Linux and from `MinRttUs` on the other platform path. The quick step-up compares against `peak_` alone. `delivered_` becomes a 0.9/0.1 smoothing of non-app-limited samples, published through an atomic and a `Delivered()` accessor, and no longer steers the target.

In the long-link simulator I set `min_rtt_s` to the same rtt. Because the rate probes above the link now and then, checking only the final target against 1.05× carried is too tight. Instead I'll average the capped target over the 50 steps and require that average to stay under 1.1× carried. When in-flight is known and the link is below the ceiling, `Delivered()` should be within 20% of carried.